Sentences with "zowel ... als" are often not translated as "both ... and". This happens when the span contains an adverb, a number, a word no dictionary knows, a slash, or an infinitive after "te". Examples are "zowel de methode EAP-TTLS als PEAP" and "om zowel te verwijzen naar A als naar B". These common constructions in technical text should read correctly.

Rule11ZowelAls walks forward from "zowel" looking for "als". Today it only steps over words coded adjective, noun, article or preposition ("a", "n", "t", "p"), so the walk stops short and the rule gives up. That happens on an unknown word like "EAP-TTLS" (RC is 0), on an adverb or a number, on "/" in "A/B", and on a verb after "te". When the walk reaches "als", both words get settled. The cure is to widen what may stand in between. I will add codes "d" and "1", any word with zero readings, the form "/", and a "v" word whose preceding form is "te".

The stop conditions stay as they are. The walk still ends at the sentence edge or at the first "als", and any other verb still breaks it, so "zowel" without a matching "als" is untouched. Letting adverbs through is a risk: the walk could reach a later comparative "als" that is unrelated. I accept this because "zowel" almost always pairs with "als". Tests should pin down the EAP-TTLS/PEAP sentence, the "te verwijzen naar A als naar B" sentence, and a case where a finite verb sits between "zowel" and "als", which must still be left alone.